Several window test files each carry their own copy of the helper that finds a menu item by its text, and some also copy the settings-store helper. The copies have drifted: one returns null when nothing matches, others abort. I want one shared definition every window test uses.

In this test file, menuItem walks each top-level action of the menu bar and, where that action has a menu, compares each item's text with the one asked for. It returns nullptr if nothing matches. The other window tests define the same loop but call qFatal with "No menu item" and the text instead, and they also define their own programStore on the Brindlecote/Quillmoor QSettings. Keeping these copies in sync by hand has not stopped the null-versus-abort split, so I'll put both helpers in a shared header. Each test file will then pull them in with using-declarations, and its anonymous namespace keeps only the helpers that belong to that file.

This file never had a programStore of its own. Importing it costs nothing and keeps the preamble the same across all the window tests. The real risk is the failure behaviour. If the shared menuItem aborts the way the other copies do, any test here that checks for a null result or expects an item to be missing would change meaning, so I need to check how this file's callers use the return value before I switch them over. Once that is settled, the existing tests in each file should still pass unchanged. That shows the shared helper finds items the way every copy did.